Draws can be shaped by plain weights and types, but there is no way to say "no more than N songs by one artist", "keep the same artist apart in the play order", or "favour songs by their star rating". Users want these as --max-per-artist, --spread and --rating-weights, with rating weights given as six numbers: unrated first, then 1 to 5 stars. A saved settings file must keep them and read them back exactly, as it does the other options. Hand-edited or damaged values must not break loading or slip through.

The settings file today writes a classic block that ends with the limit line. After it come key=value option lines, each only when that option differs from its default, in a fixed order ending with loudness. Reading is forgiving. The existing test feeds unknown keys, bare keys, out-of-range and malformed values, and expects them all to be ignored, so `order=2` leaves `order` false and the bad `avoid-last` values leave it unset. ExtraOptions has no field for an artist cap, for spreading, or for rating weights. The CLI's SelectionRequest has none either, so nothing could carry them from the command line into a saved file.

I'll add `maxPerArtist` (0 meaning any number), `spread`, and an optional six-element `ratingWeights` to ExtraOptions. The writer emits `max-per-artist`, `spread` and `rating-weights` after `loudness`. The rating weights need a real parser: six decimals, none negative, at least one above zero, blanks allowed around them. I'll put that in one engine function, ParseRatingWeights, with an optional reason string. Then the CLI validator and the file reader apply the same rule instead of each growing its own split-and-check. The CLI can show the reason, and the file reader just drops the line. Writing needs the inverse, RatingWeightsText, giving each value in its shortest form. That way a round trip gives back "0.2" rather than a padded fixed-precision text, and the exact-text expectation can hold.

The edge cases follow from the rule and the file's existing tolerance. Five or seven values fail, as do a negative value, all zeros, an empty field between commas, and `inf`. Blanks around values and exponent notation such as `1e-3` should parse, to 0.001. `max-per-artist=x` should be ignored. `spread=2` should be ignored the same way `order=2` already is. The run side needs the tags read once the pool is final, the rating weighting, the artist cap chained onto the draw gate, and the spreading of the chosen list. If every song's stars weigh zero, the run should report nothing found rather than draw from an empty pool.

In the test, I'll extend the fully-set options to include the three new fields, which means the aggregate initializer grows to sixteen values. The expected text gets `max-per-artist=2`, `spread=1` and `rating-weights=1,0.2,0.5,1,2,4` appended in that order after `loudness=-14.5`. The round trip must still return the same options. In the tolerant-read case, I'll add each bad variant above and, last, the blank-padded line with `1e-3`. The expected options should then differ from the earlier expectation only by ratingWeights {0, 0.001, 2, 3, 4, 5}.